When I copy or drag a selection from the Bible text viewer, I only get the text with its formatting. There is no reference, and the verse numbers come along as loose superscripts. People expect to be able to copy the current verse, or a stretch of selected verses, together with its citation. That should also work in the page that compares versions. Copying from the viewer should produce something worth pasting into a document. The Edit menu and the context menu need a "Copy verse" option with Ctrl+Shift+C.

Right now the HTML viewer is a QTextBrowser that never loads anything from outside. When text is copied, QTextBrowser builds the clipboard contents on its own, so whatever sits above the viewer cannot say what a selection contains. My plan is to let the owner register a callback, PonCopia, that receives the selection cursor and returns a QMimeData. The viewer overrides createMimeDataFromSelection and calls that callback only if one is set and the cursor has a selection. Otherwise it falls back to the default. Doing it in the override covers copying and dragging together, which patching only the copy action would not. The viewer stays generic, because citation formatting lives with whoever knows the current verse.

The owner also has to map positions to verses. VersosEnPagina walks the document's fragments and treats any superscript that parses as an integer as a verse number. It records where the number starts, where the text starts after the spaces, and where the text ends. A verse ends at the next number, or at a blank line, because in the comparison page a version name follows. Trailing spaces and line breaks are trimmed off. SeleccionaTramo selects from the first number to the end of the last text through PonCursorSinDesplazar, so the view does not jump. Tests should cover the start and end positions on both the normal and comparison pages, and the fallback when no callback is set.